Additions to a job's result can put members at the top and fields into each defect, but they cannot add an array of many elements of their own. Anything large would have to be built whole inside the top object, and the text output would then hold it all in memory, which the defects array already avoids by being written in pieces. Additions should be able to supply extra top-level arrays, built one element at a time. The result object and the written text must agree, element for element and in member order.

Today JobResultJson builds TopJson and then a "defects" array, filling each defect through FillDefect. EmitJobResultText passes the same TopJson to EmitJsonTextWithArray with one streamed array, "defects". ChainJsonAdditions merges the per-defect hooks of two JsonAdditions by calling both. I am giving JsonAdditions a map of arrays, key to a count and a fill(index, element) callback. Chaining follows the defect hooks: if the first has no fill for a key, the second's entry is taken whole; otherwise a fill is built that calls the first's and then the second's on the same element. The chained entry keeps the first's count when both have one, so mismatched counts between the two are something to look at.

For output, I only place an array whose key TopJson already holds. That member keeps its place among the others, so an addition probably has to put an empty array there as a placeholder. In JobResultJson I push count filled elements onto that member. In the text path I use the new EmitJsonTextStreamed, which takes several streamed arrays at once. It writes each one where the head holds an empty array under its key, and writes arrays the head lacks, such as "defects", after the head's members. Another call to EmitJsonTextWithArray cannot do this, because that call writes the head once with a single array. One element object serves all the extra arrays, but unlike the defect object it is set back to null before every fill. Elements of different arrays have different keys, and stale keys from an earlier element would otherwise leak through. The streamed "defects" array still refills its defect object as before.

A test should check that the joined pieces from EmitJobResultText equal JsonText of JobResultJson when an addition supplies an array. Another should cover an array with zero elements, and one whose elements carry different keys. A third should show that chained fills both write into each element.